The prize class editor is not a widget of its own. It is a plain QObject that reaches into the whole main window form to find tvClass, gb and their buttons. Because of that, it cannot be laid out, designed or reused apart from the main window, and the main window form has to carry all of its controls. The class editor should be a self-contained widget with its own form. The main window should only place it and supply the picture dialog and the run-state query.

Today ClassEditor's constructor takes a Ui::TfrmWin reference, the window, the picture dialog by reference and the run-state callback. It is parented to the window and works on ui.tvClass, ui.RzRapidFireButton6–9, ui.btnPic, the font buttons and lblClassName inside the main form. That ties its lifetime and widgets to TfrmWin. My plan is to make it a QGroupBox with its own Ui::ClassEditor form. The form is owned through a unique_ptr, so the header only forward-declares Ui::ClassEditor and the destructor is declared out of line. Because the widget is promoted in a designer form, its constructor can only take a parent. That rules out injecting the dialog and the run-state callback through the constructor. Instead, an attach call afterwards takes the dialog as a pointer, stored in a member that defaults to null, and the std::function. Every use of m_pictureDialog must then go through the pointer and must not run before attach. The m_window member goes away, so dialogs and message boxes are probably parented to the group box itself; I still need to check those call sites.

Elsewhere, TfrmWin picks up ui->GroupBox1 as the ClassEditor and calls attach. The photo-name choice apparently lived in the shared form, so I add showPhotoEdition for editions that draw photos. Tests should pin down that the buttons still get their icons, that the busy flag still blocks change handlers, and that the picture button uses the attached dialog.